The fit program's tests only ever give it a VELORTempDirectory that ends in "/", the way the front-end writes it. A root named without the final slash is never exercised. If that spelling derives a different job directory, a sibling path, or fails to find the registration, runs could land beside the job directory and the results could differ. I want the tests to show that a root without the trailing slash behaves the same for one and three processes. The run should succeed, give identical result and chi-square log files, and leave nothing behind in the job directory or next to it.

Today the `fit` helper in this test file writes a toy job under a fresh `fx::TempRoot`. It runs FIT_LM through `fx::run_job` with the job directory, arguments and "fit__LM.log". It then collects any subdirectories left inside the job directory into `left_dirs`. The root is always given to the program with its final "/", so nothing checks the other spelling. Nothing looks at the root itself either. A run directory or file created beside the job directory, for example from a path glued together as root plus "job_…" without a separator, would go unnoticed.

I add a `final_slash` parameter to `fit`, defaulting to true so existing tests are unchanged, and pass it through to `fx::run_job`. `run_job` has to accept and honour that flag. That helper is in other fixture code, and I still need to confirm it writes VELORTempDirectory without the slash when the flag is false. After the run, besides scanning the job directory, I also walk the root and record every entry that is neither the job directory nor "start_toy.sh". That file is expected there, since the toy job writer probably puts it there. Comparing the whole path with `dir`, not just the filename, keeps the job directory out of the list. This catches the misplaced-output case without a separate helper. The MPI tests get a similar check through their own runner and a sorted listing of what sits beside the job directory.

The new test uses `line_job(2)` and loops over 1 and 3 processes under SCOPED_TRACE. It runs once with and once without the slash. It asserts both exit with status 0, the result and chi-square log are equal, and the chi-square log is not empty, so an equality of two empty outputs cannot pass. It also asserts `left_dirs` is empty for the slashless run, streaming the first offending name on failure.